When the About window opens, the keyboard does not start on its OK button, and nothing checks that it does. A user who opens About and presses Enter should simply close it, with no web or e-mail link opened by accident. Tab should then move from OK to the web link and then to the e-mail link, in that order. I want this behaviour fixed and covered by a test. Tests that check the message boxes the program shows should also read those messages in a way that leaves nothing behind for the next check.

Today the About window test, aboutOkButton, only checks the window's size and placement, that it ends Accepted, and that the title ends with the version. Nothing checks where keyboard focus lands when shell::ZAPROGRAMATA() opens the window. The window holds two link labels, lblZaProgramataWebLink and lblZaProgramataEMailLink. If one of them takes first focus, or if the Tab order is off, Enter or Tab behaves in ways the user does not expect. Links open through the desktop seam, so the concern is a link opening when the user only meant to close the window. I still need to check how the dialog sets its initial focus and Tab order, and fix it there so btnOK comes first.

To pin this down I'm adding aboutOpensOnOk. It queues a dialog handler on the ScriptedSeam, asserts that focusWidget() is btnOK, walks the Tab chain from there, presses Return on the focused widget, and reads window.result(). Afterwards it checks three things: the result is Accepted, the Tab sequence is exactly the web link and then the e-mail link, and seam.opened is empty. That last check is what proves Enter closed the window without opening a link.

Walking the chain needs care. The raw nextInFocusChain() order includes widgets that Tab skips, so a small helper, nextByTab, keeps only widgets that have Qt::TabFocus in their policy, are visible within the window, and are enabled. If no such widget exists it returns its starting point, which ends the walk. I also stop after five entries, so a broken chain cannot loop forever and instead shows up as a wrong list. I compare against the full expected list rather than just the first step, because a stray focusable widget anywhere in the cycle should fail the test.

The message checks in this file, confirm and failedWriteKeepsContextAndWindow, currently read seam.messages directly. I'm moving them to seam.takeMessages(), which hands back what was shown and empties the queue. This matches the other test files, where takeMessages and textsOf replace texts() and the explicit seam.clear() calls. Draining means a later step in the same test starts clean without a manual clear. Probably it also lets the seam treat unread messages as a mistake, which I still need to check in the seam itself. The two assertions themselves stay as they are. Saving with the required fields blank shows exactly one Plain message with an empty title and T.CPORPRAZENOPISILISEDISTE. A failed write shows exactly one Stop message whose text mentions "zaklucen".

One edge case is reading the result inside the handler. Pressing Return on a focused QPushButton clicks it, and accept() should set the result before keyClick returns, so window.result() is already Accepted at that point. If the button were not the focus, the first QCOMPARE on the object name would fail first and make the cause plain.